During a game, a player whose connection dies without a clean close can come back before the server notices the old line is gone. Their seat still looks connected, so they cannot get it back and end up shut out of their own game. A returning player should reclaim their seat promptly.

Today Sock1Accept offers a held seat to a new connection from the same address through m_holds.unclaimedFor. A seat only becomes held once its socket is disconnected, though. If the old TCP line is half-dead and the OS has not given up on it yet, the seat still counts as connected and logged in, so nothing is held and the returning player cannot have it. My plan is this: just before the hold lookup, and only while m_gameinprogress is set, I walk the seats. For any seat that is connected, logged in, from the same address, and whose socket has gone unanswered for at least a threshold (3000 ms), I call disconnectsock. That should turn it into a hold the new connection can then claim, though the hold path inside disconnectsock still needs a look.

I do not drop every same-address seat, because several players can share one address behind NAT. The silence test keeps live neighbours seated. Outside a game there is no hold to recover, so I leave those seats alone. The check needs a helper that reads how long a socket's data has gone unanswered, and that probably lives in a new protocol header. Tests should cover four cases: a silent seat is dropped and its seat reclaimed; a responsive seat from the same address is untouched; a silent seat from a different address is untouched; and nothing happens before the game starts.